The search misbehaves in several ways under real GUI use. "go infinite" prints "bestmove" as soon as the depth limit is reached or a mate is found, when it should wait for "stop". The first iteration ignores the clock entirely, so a short clock can be overrun. Timing starts when the search thread picks up the work, not when "go" arrived. A "searchmoves" search wipes the whole hash table before and after it runs. MultiPV reports can carry one depth's bar into the next, and after an early stop the move played can come from a half-finished depth.

Today think() only holds "bestmove" back while ctx.pondering is set. An infinite search that reaches its last depth, or stops on a mate, answers at once, and a GUI in analysis mode does not expect that. I will widen the wait loop to cover limits.infinite as well, so that only stopRequested releases it. The parser will set a flag for "infinite", so the search only has to honour it. A node or depth limit still ends the work, just not the wait.

The first iteration runs with a deadline of startTime + NoTimeLimit, on the idea that depth 1 always finishes. On a nearly empty clock, or in a very wide position, that idea breaks and the engine loses on time. I will set ctx.deadline = realDeadline once, before the loop, so the clock binds from the first node. The node budget keeps its old rule: still zero for depth 1 and the limit from depth 2 on. A first iteration cut short can leave pv[0] null, or holding a move that is not in the root list. So the fallback will check rootIndex(ctx, best) < 0 instead of only isNullMove, and play ctx.rootMoves[0]. That is probably the hash move when one was ordered first. The clock start also moves: prepareSearch will take limits.startTick when it is present, so time counts from when "go" arrived rather than from when the thread got to the search.

For "searchmoves", prepareSearch clears the table whenever rootCount differs from the number of legal moves, and think() clears it again at the end. That throws away everything and costs time while the clock runs. Only the root entry is wrong, because it speaks for moves outside the list. Every entry below the root is valid whatever the list is. So I will keep a ctx.rootRestricted flag. When it is set, the root neither probes the table nor stores its result. Skipping the probe also stops a stored best move from outside the list being offered as the hash move. The restricted flag can then leave prepareSearch's return value and become context state, and both clears go.

MultiPV has two problems. ctx.multiPvAlpha carries over from the previous depth, so a new depth's lines are measured against the weakest line of the old one. I will reset it to NoScore at the start of each root move loop. At the end, the move to play is taken from slots[slotOrder[0]], which a stopped iteration leaves half renewed. Instead I will record pvTable[0].pv[0] and pv[1] after each iteration that iterate() reports as complete. With several lines I will play those recorded moves, which belong to the deepest finished depth.

Other files carry the rest: the parser and the time formula, which now takes an overhead setting and a minimum think time, and SearchLimits, which gains infinite and startTick. I also need to confirm that ctx.rootRestricted and ctx.multiPvAlpha are declared in the context. I should check that rootIndex handles a null move by returning a negative value.

Tests should pin down several cases. "go infinite" on a mate-in-one position keeps "bestmove" until "stop". A ponder search still waits for ponderhit or stop. A ponderhit sent in the same write as "go" is never lost. A searchmoves search returns a move from its list and leaves the table usable for the next full search. A tiny clock yields a legal bestmove well inside its time.